The genetic breeding dialog and the main window each carry their own copy of the code that saves and restores window size, position and maximised state. The copies differ in detail. Both windows should reopen where they were closed, through one shared behaviour.

Today frmGenetic::RestorePlacement reads the "Genetic" section itself. A WindowState of 2, which is also the default, maximises the dialog. Otherwise it sizes the dialog from the stored twips, 3015 by 4320 by default, centres it on the primary screen, and keeps it on screen with Placement::keepOnScreen. Form_Unload writes the values back. frmMain duplicates this with its own twip conversions, a pendingOuter_ field and a showEvent that reapplies the geometry once the frame is known. I'll move all of it into one placement object. Each window creates it in its constructor with its section name and design size, and keeps it as a raw pointer owned by the widget. The header then needs only a forward declaration. I also declare keyPressEvent on the dialog, and its behaviour still needs settling in the source.

The old comment says Height and Width stored the inner size. I need to check whether the shared object keeps that meaning, or whether existing saved values will reopen a little off.

Tests should cover:
- With no stored values, the dialog opens maximised.
- A non-numeric stored value falls back to the default.
- A position saved under another monitor layout is pulled back on screen.
- Closing and reopening restores the same geometry.